The report test helpers have two gaps. First, running a coroutine-returning call from a test hangs whenever the coroutine throws, so a test that expects an error blocks forever instead of failing or catching it. Errors should surface in the test as ordinary exceptions. Second, the helpers can only give a page's flattened text. Tests for the PDF reports need to check where a given word lands on a page, for example that one label sits beside or above another. Both are needed so layout and failure paths of the report code can be tested reliably.

Today `run` hands the task straight to `QCoro::waitFor`. When the task throws, that call never returns: the test sits in the event loop until the harness times out, and the real exception is lost. I want the task's exception to come back out of `run`. My approach is a small wrapper coroutine. It `co_await`s the task inside a try block, stores the result through a pointer, and stores any exception as a `std::exception_ptr`. `waitFor` on the wrapper then always finishes, because the wrapper itself never throws. `run` rethrows the stored exception or returns the stored value. This requires `T` to be default-constructible and assignable, which holds for the report types, I think. I keep `run`'s signature so existing callers stay the same. A test should pin down that a throwing task makes `run` throw the same exception type rather than hang.

For positions, `flat` goes through `pdfprobe::text` and discards layout. `pdftotext -bbox` emits HTML with a `<word xMin yMin xMax yMax>` element per word. I call it through `pdfprobe::run` for a single page, using `-f`/`-l` with the page number, `%PDF%` as the input placeholder and `-` for stdout. Then I regex out each word's text, left and top. I keep only xMin and yMin, because comparing left edges and tops is enough for "beside" and "below" checks.

The regex assumes unsigned decimal coordinates and that the word text holds no `<`. It does not decode entities such as `&amp;`, so tests should look up plain words. `findWord` returns the first match or null, so a test must check for null before comparing positions, and a repeated word resolves to its first occurrence. I also need the `<QRegularExpression>` and `<exception>` includes.